Several test files that drive the built programs through a shell each carry their own copy of the same helpers. These are the built-program path, the result record, the file reader and the capture-to-files runner. Each copy has to be kept right by hand. These should live in one place in the shared test support, so every test runs programs and captures output the same way.

Today this test builds OPHOST from OPS_BIN_DIR and defines its own Ran struct and slurp reader. Its edit helper hand-assembles a command that changes into dir_, runs ophost edit with DISPLAY and WAYLAND_DISPLAY unset and QVHOME pointed at dir_/home, and sends the streams to .out and .err. It then reads the exit status with WIFEXITED/WEXITSTATUS, giving -1 when the shell did not exit normally. At least one other test repeats that runner's steps, and another repeats slurp. I want the shared support code to own a program-path helper, Ran, slurp and a runShell(folder, line) that does the cd, brace grouping and capture.

Here edit then just passes the env-prefixed ophost line to runShell, so the unset variables and QVHOME stay the same. The capture files stay .out and .err inside the folder. Because slurp still returns empty on an unreadable file, a missing capture reads as empty, as before. The support header must declare these, and its source needs sys/wait.h, cstdlib and fstream. The existing tests should still pass unchanged; if they do, that shows status, stdout and stderr are captured as before.